Two places read the remote notification payload, each in its own way: the alert shown on arrival and the screen opened from a push. They can drift apart on what "aps" holds. The alert text and jump routing should come from one shared reading of the payload.

Today addMessageFromRemoteNotification looks up "aps" by hand. When it is present, it pulls "alert" through textForKey and falls back to an empty string. The push jump code separately digs into "aps" for messageType and messageId and decides per type what to open. Two readers of the same dictionary is the root issue. If one learns a new shape, such as a missing or non-object "aps", the other does not.

Since the jump code is moving to a shared PushPayload::read that yields the alert, the message type and id, the target screen and an owners-only flag, I will have AppDelegate use the same reader and take its alert field. I will not keep a local helper. The empty-alert behaviour must hold: with no "aps", or no "alert", the message should still be an empty QString. A test should feed payloads with no aps, a non-object aps and a normal alert, and check that the text matches. It should also check that the tag 666 alert still appears.